The "never settled" state of a check's settling time is written as a bare -1 in one place and tested as "negative" in others. Make that state one named, consistent value, so the HTML report and the text output cannot drift apart.

Today ComputeFigures stores -1 in settleSeconds when the last reading still lies outside the band. Consumers infer that by sign. The HTML report's "Settled after" row checks settleSeconds >= 0, and Settle() checks < 0. The header comment says "negative" too. Nothing ties the -1 written in one file to the sign tests in others, so any change to the sentinel would silently break the report rows. I add a named constant next to CheckFigures, set to -1 so the stored value stays the same. ComputeFigures assigns it, and both readers compare for equality against it instead of testing sign. Equality against an exact constant is fine here because it is assigned, never computed.

A genuine settle time is the difference of two reading timestamps, probably never negative. So equality and sign tests agree for every real value, and output does not change. The struct's field comment should name the constant. A test should pin that never-settled readings give "not settled" in the HTML and an empty Settle() string, and that a zero settle time still prints "0.00 s".